The simulated loader can only withhold its ENQ entirely, corrupt what precedes it, refuse blocks or stay silent. It cannot model a slow ENQ or a loader that talks without ever sending ENQ. The host's loader handshake needs testing against both, as --loader enq-delay:MS and chatty.

Today TSimLoader::Announce is const and returns either nothing (NoEnq) or GarbageBeforeEnq followed by ENQ. It cannot delay anything, because the loader only hands back bytes for the link to queue at once. To delay an ENQ I keep timing out of the loader. When EnqDelayMs is above zero, Announce sends the garbage now and counts one held ENQ in heldEnqs. The link then drains that count and schedules each ENQ on the cutter's output with the delay. That is why Announce stops being const. Chatty returns no ENQ at all, and the link starts a text stream that ends once chatty is cleared or the loader leaves.

ApplyControl has to parse "enq-delay" with a number and reject a missing or negative value with "error: loader enq-delay MS". It also has to accept "chatty". "off" still resets everything. Tests should check that an ENQ arrives no earlier than MS, that several announcements each get their own delay, and that chatty sends text but never ENQ.